When a time-out fires while the ECU is still sending a frame over the serial line, the program can take a line that is still busy for a quiet one. It should wait until the bytes have really stopped coming. That wait depends on the line's speed and on USB adapters handing bytes over in packets. It must not be stretched by the program's time-out scaling.

This timing header today holds only the program's own intervals, such as AttesaTaratura and Aggiornamento. They all go through ms(), which multiplies them by `scala`, and ms() never returns less than 1. There is no constant yet for how long the line must be silent before bytes short of a frame count as having stopped. The line's gaps follow the baud rate and the ECU's pace, not our time-outs, so I keep them in a separate enum that `scala` does not touch. One value is a number of byte times, ByteQuieteLinea = 4; at "9600,N,8,1" a byte takes about 1.04 ms. The other is a floor in milliseconds, QuieteLineaMinima = 20, because USB serial adapters deliver packets up to 16 ms apart.

The link code then computes the quiet from the byte time and clamps it with these values. The tests for QuieteLinea should pin down three cases. At 9600 the quiet is the 20 ms floor. At 1200 it is four byte times, about 33.3 ms. At 115200 it is capped by the longest frame's time. The tests should also check that the millisecond conversion rounds up. The simulated ECU needs a pacing option so this can be tried by hand.